The line-break-in-a-tester-name check sits in its own test in the grx1-cli names suite. It repeats the server setup that the table of failing sessions already does, and a near copy of it also lives in the name-list file tests. I want that behaviour checked once, through grx1-cli, as one more row of the existing table: exit 0, the warning, then the saved-to line last. The saved file must keep the name on one line. The suite stays as strict but gets shorter and easier to keep in step with the messages.

Today ADeadTesterACutAnswerOrARefusedTargetEndsWithoutAFile loops over a table of commands. Each row sets the fault knobs on the served core under the core mutex (dropAtRecord, dropTimes, requestLength), runs grx1-cli with a 0.5 s time-out and checks four things: the run ends well inside 2500 ms, the exit code is 2, stderr ends with one fixed last line, and no file named out exists. Next to it, ALineBreakInATesterNameStaysOnItsLine sets up the server again. It writes "Base\r\nName05=X" into the object names at byte offset 20, runs names get objects and checks four things: exit 0, that stderr contains the warning, a newline count of 14, and the Name01 line with the break turned into two blanks.

That second test is one more grx1-cli session against the same pipe server with no fault set. It fits the table if each row carries its own exit code. So I add a code field and rename lastLine to tail, because this row's expected stderr ends with two lines rather than one. The new row has dropAt and answerBytes at -1, code 0, and a tail made of the warning followed by "the tester's objects saved to" and the path. Using endsWith with both lines is stricter than the old contains check. It fixes the order: the warning first, then the saved-to line as the very last output. For this row nothing waits for a session end, because the guard only calls waitNextSession when a fault is set.

The name has to be in place for that row. The simplest way is to write it inside the same locked block, on every pass, before the fault settings. The other rows only fetch or send materials, dump the screen, or fail before they write anything, so the object name does not change what they check. Writing it every time also keeps the rows free of order tricks. The file-out check still holds for the new row, since it writes o.objgrx and not out.

The old newline count of 14 is replaced by one check after the loop: o.objgrx contains "\r\nName01=Base  Name05=X\r\nName02=". The next line starting with Name02 proves the break did not start a stray line, and it ties the check to the line order rather than to a total count that changes whenever the list's length does. The read-only check on ro.mtgrx stays as it is. The comment above the test gains the fourth case, and the standalone test goes away.

The NameListFile test ALineBreakInANameOrFolderNeverAddsALine covers the same behaviour at the file-writer level with a default block. I drop that half and keep the folder and ini-value half under a new name, with a note pointing to grx1-cli's names test. Its include of data/TextForms.h was probably only there for writeNameField and namesWithLineBreaks, so it can probably go; a build will tell. The same pass tidies some nearby tests in the same spirit. One in-loop condition becomes a single EXPECT_TRUE. The preview test now only checks the export list and no longer clicks and exports. The full-disk file writer list becomes a function built from QString. A zip-reading lambda is shortened.

What the merged test must pin down: exit 0 with the warning line "1 name holds a line break; written with a blank in its place" before the saved-to line, which comes last. The written file keeps Name01 on one line with the break replaced and Name02 right after it. The failing rows keep exit 2 and their exact last line.